When a picture is larger than the preview area, the still preview draws it at its own size from the top-left corner, so the right and bottom parts are cut off and the user never sees the whole image. Pictures handed in as pixmaps, such as build frames or an exported animation, have the same problem. A large picture should be scaled down to fit while keeping its proportions. Small pictures should still show at their own size, and the F4 stretch mode should behave as before.

At the moment `StillView::paintEvent` draws `image_` either stretched over `contentsRect()` or at `area.topLeft()` at its natural size. When there is no `picture_`, it falls back to `QLabel::paintEvent`, which shows a pixmap unscaled unless scaled contents are on. Either way a picture bigger than the view gets clipped. I want one placement rule that both paths share, and the animation view can probably reuse it too. It belongs in a free function, `PreviewRect(picture, area, stretch)`. With stretch it returns the whole area. If the picture fits in both dimensions, it returns the picture's own size at the top-left. Otherwise it returns `picture.scaled(area.size(), Qt::KeepAspectRatio)` anchored at the top-left. A picture exactly the size of the area counts as fitting.

For the pixmap path I only take over painting when there is a pixmap and stretch is off. An empty label or stretch mode still goes through `QLabel`, so text and the old stretch behaviour stay as they are. Smoothing is turned on only when the target size differs from the source. In stretch mode the image path keeps smoothing off so F4 stays sharp as before. The header comment needs updating, and the function should be declared there so other views can use it. Tests should pin down these cases: a picture that fits, one exactly the size of the area, a wide one limited by width, a tall one limited by height, and stretch for both a small and a large picture. There should also be a painted-pixel check that a 32×16 image in an 8×8 view appears whole as 8×4.